The R package's estimator binding lists every result column by hand, with its own R names and its own choice of integer or double for each. The library keeps gaining and renaming columns, and the R side drifts from it and from the other bindings. R users also cannot ask what the columns, attributes and arguments are. Argument values taken under old names get no warning. Row formatting checks its inputs differently from the library. R should follow the library's own description of results and arguments, so that every binding agrees.

Today qx_core_estimate builds its return list field by field. It reads time, spectral, hurst, moments, timeExact, wavelet, decomposition, slopeStderr, r2, segment and firstSample off the EstimateResult and gives each an R name that I chose here, such as "wavelet_used" for decomposition. It converts moments, wavelet and decomposition with an integers helper and the rest with doubles. Only the level_log2_energy matrix needs special handling. Each new or renamed column in the library means editing this file by hand, and nothing checks that R and the other bindings agree on names or types.

The library now describes its result through a schema: api::columns() yields each column's name, doc, whether it is an index, and a pointer-to-member variant in column.values. It also holds tables of attributes and arguments. So I will std::visit each column, apply the member pointer to the result, and turn the vector into R form. A small rColumn template handles this: std::int32_t goes to IntegerVector and every other type to double. That keeps the present rule for the three integer columns without naming them. The result becomes levels_used, a named columns list in schema order, and the energy matrix. The field is now r.levelsUsed instead of r.levels, so the matrix's dimension and the index arithmetic change with it. I could keep the flat list and generate it from the schema, but a nested columns list lets the R side build a data frame directly, and the non-column items stay apart.

I also want R to be able to show the schema. qx_core_schema returns three lists that are ready for data frames: columns (name, type, index, doc), attributes (name, type, shape, doc) and arguments (name, kind, default, doc). A textOf helper pulls one string field from any table, and a logical vector carries the index flags. The column type comes from api::typeName on the variant, so it can never disagree with what rColumn actually produces. Renamed argument values need a similar bridge. qx_core_renamed_value returns NULL for a current value and list(now, warning) for an old one, and the R wrapper decides whether to warn and substitute. All of this runs inside guarded, so a library failure comes back as a qx_failure and not as an exception.

Row formatting currently loops itself. It casts each double to float and moments to std::int32_t with no checks, and trusts the comment that lengths match and moments are whole and not NA. I will hand spans over the four vectors to api::formatRows and let the library own those rules, so a bad moments value or a length mismatch becomes an ArgumentError and reaches R as an "argument" failure. The kRIndexBase argument is probably what lets the library's messages report positions 1-based, as R users expect. I need to check that it is defined in this file with the right value.

Small cleanups go along with this. The magic 602 in the FileError mapping becomes textio::diagnostic::kFileNotFound, which is why the include moves from formats.h to diagnostic_numbers.h. I also add the includes for span, optional, variant and type_traits, and drop the now unused integers helper. The R/ functions have to change too: they read result$columns and levels_used where they used the old flat names, they call the schema and renamed-value entry points, and RcppExports has to be regenerated.

Tests should pin down that the names of the estimate result's columns equal the schema's column names in order, and that each R type matches the schema type: integer for int32 columns, double otherwise. They should check that the energy matrix has levels_used columns, that the schema tables have consistent lengths, and that renaming returns NULL for current values and a warning for old ones. For format_rows, unequal lengths and a fractional or NA moments value should raise argument errors that cite 1-based positions, and valid input should still give 55-character rows.